The framework's random generator and the file scrambler each carry their own copy of the xorshift128 generator, and a test re-implements it a third time. The scramble key must equal the low byte of the framework generator's output, so one shared implementation is wanted to keep the two from drifting apart.

RandomImpl holds four u32 words, mX, mY, mZ and mW. setSeed resets the first three to fixed constants and sets mW to the seed when it is positive, otherwise to 88675123. next() runs the xorshift128 step. The FileIO scrambler has its own XorShift class with nextByte(), and a compression test rebuilds the same loop by hand. Random::getInt(256) has to match the scramble key byte for byte, and only tests enforce that across three copies. I'll move the generator into a shared Engine/Math/XorShift128 type. RandomImpl then just holds one and forwards setSeed and next. The scrambler takes the low byte of next() in place of nextByte().

The tricky part is seed handling. Zero and negative seeds must still fall back to the default w, or existing streams change. The test that compares key.next() & 0xFF with random.getInt(256) over seeds -5, 0 and 0x7FFFFFFF covers that. The scramble test can then check fixed output bytes for "abc" and drop the hand-written loop.